Discovery reports failure through out-parameters and a bool, and a caller in the pipeline turns any failure into an immediate process exit with a printed message. That makes discovery awkward to compose and impossible to handle without stopping. Discovery should hand back either its result or its error as one value, so callers such as the pipeline can pass the error upward instead of ending the process.

Today `discover` takes a `DiscoveryResult*` and a `DiscoveryError*`, clears `result->roots` first, returns false with the error filled in, and leaves the result empty on failure. `run_pipeline` calls it and, on false, calls `console::stop` with "discovery error: ..." and exit code 1. So a library-level failure becomes a hard exit deep inside the pipeline. Config parsing and the text-file helpers are moving to the `Result`/`Status` types from util/result.h, and discovery should match. I'll make `discover` return `Result<DiscoveryResult, DiscoveryError>`, returning `failure(...)` for the invalid-root and walk-error cases and the collected `found` on success. The clearing of the out-parameter goes away because no partial state can leak anymore. The header comment drops the "`*result` is then left empty" wording, and `walker_threads` keeps its default of 0.

`join_path` and the file-local `entry_prefix` no longer belong here. They move to util/path_text.h, where `entry_prefix` becomes `source_root_prefix`, and the declaration leaves this header. Every other caller of `join_path` needs a look to make sure it includes the new header. `run_pipeline` becomes `Status<DiscoveryError> run_pipeline(const Startup&, Pipeline*)` and returns the error. Its caller must now report it, probably with the same message and exit code, and that needs checking. The test helper unpacks the `Result` into its `Outcome`. Tests should pin down that an invalid root or a walk error produces the error kind and path, and that success yields the same roots and files as before.